Two places copy the same loop over a compiled schema's node tree, reading each shared list once and visiting the constraints along the way. These are the pattern cache's indexing and the pool oracle's tree preparation. The copies differ only in what they do with each constraint, so they can drift apart. I want one shared walk that both use, with their current behaviour unchanged, including the pool oracle's early stop on failure.

Right now `PatternCache::index` and `PoolOracle::prepare_tree` each run their own stack loop. The loop pops a node, asks `first_time` about each of its `constraints`, `nodes`, `entries`, `clauses` and `child`, and pushes children only the first time a list is met. A schema with shared lists therefore costs its distinct lists, not its paths. The only difference is the per-constraint action. The cache calls `try_emplace` on regex patterns. The oracle calls `prepare_pattern` on them and returns false on failure. I'll move the loop into the IR header as a template, `for_each_constraint_once`. It takes the stack, the caller's `first_time` and an `on_constraint` callback that answers whether to go on. It returns false as soon as the callback does.

I'm not reusing `push_children`, because it doesn't go through the first-time check. Without that check, shared lists would be walked once per path again. Since `first_time` comes from the caller, each caller keeps its own memo. The oracle's `prepared_lists_` persists across walks, and a null `shared_ptr` has to answer false. Back edges stay leaves, as in `push_children`. The cache's callback always returns true. A test should cover two things. A regex on a list shared by several nodes should be prepared once. A failing pattern should make `prepare_tree` return false.